The host tensor test files each carry their own copies of the same small helpers: an error-message catcher, a bit-pattern helper, a values extractor, an iota builder and NaN/Inf constants. This duplication invites drift. The linear-algebra test file should use the shared test helpers instead. It also has a gap: nothing checks that the Cholesky pivot is the correctly rounded square root. For some inputs pow(x, 0.5) differs from sqrt(x) by one unit in the last place. The factor must match the square root the Cholesky derivative rules use, and a test should lock that in.

Right now this test file defines its own helpers inside its anonymous namespace. There is a kNaN constant, an error_of template that calls a closure and returns the caught Error's what() text or "<no error>", a values function that copies a tensor's storage into a vector, and an iota builder that takes an optional start value. The reduce, broadcast and storage test files define near-identical versions of the same helpers. Those files are moving to a shared header, host_test_util.h, which exposes the helpers in a host_test namespace under the names error_message, values, bits, kNaN and kInf. I want this file to follow the same pattern so the suites don't drift apart.

The refactor is mechanical. I include host_test_util.h and pull in the namespace with a using-directive, keeping the lint suppression the sibling files use. I delete the local kNaN, error_of, values and iota, and rename every error_of call to error_message. I keep expect_near local because it is specific to this file's tolerance comparisons. My iota had a start parameter, so I need to check that the shared iota is compatible. Every call here uses the default start and passes a brace-initialized shape, so the shared version only has to accept those calls. I also need to confirm the shared header provides iota at all. The reduce file's copy had no start argument, which suggests the shared one may not either, and that's fine for these call sites. Removing the local <numeric> and <limits> uses is optional; leaving the includes does no harm.

Removing the local kNaN only works if the shared header provides it under that name, or if nothing here uses it. I need to grep this file for kNaN before deleting it. The error strings the tests compare against stay exactly as they are. Only the name of the catcher changes, so the assertions about matmul inner dimensions, broadcast failures, singular solves and Cholesky shape errors all pin the same text as before.

The substantive addition is a Cholesky rounding test. The diagonal pivot should be the IEEE sqrt of the remaining diagonal value, not pow(x, 0.5). For some inputs the two differ by one ulp, and the derivative rules use sqrt. If the forward factor used pow, the traced gradient and the reference value would disagree in the last bit. I want to check whether the factor in tensor_ir/cholesky/cholesky_factor.h currently calls pow or sqrt. If it calls pow, the test forces a fix there. If it already calls sqrt, the test guards against regression.

For the test, I use a 1×1 matrix, because then the factor's only element is exactly the pivot square root, with no subtraction to muddy the comparison. I pick x = 0x1.8c39f36234463p-55, which per the comment is a value where pow(x, 0.5) lands one ulp above the true root. Comparing with double equality would be acceptable here, but comparing bit patterns through std::bit_cast<uint64_t> states the intent precisely. So I add <bit> to this file. I cast inline rather than relying on the shared bits helper, though bits would work equally well. The expected value is std::sqrt(x) computed in the test itself, so the test stays tied to the platform's correctly rounded square root.

Edge cases are already covered elsewhere in SmallCases: a zero pivot gives 0 and a following infinite entry. This test only pins the rounding choice. It belongs next to the other HostCholesky tests, before MatchesNumpyAndBatches.